When someone types a price with too many decimals, for example a non-zero fifth decimal, the form says the text "is not a valid amount". That is the same message it gives for letters or stray blanks, so the user cannot tell what to fix. The money parser only says yes or no and never says why it refused a text. The parser should report the reason it refused a text: not a number, too many decimals, or out of range. The price field should then tell the user plainly that at most 4 decimals are allowed.

Today `Money::parse` trims the text and strips one leading sign. It then hands the body to `parseMagnitude`, which walks the characters once. In that single pass it rejects a second point or a non-digit, adds up the whole part and stops as soon as `whole * Money::kUnit` exceeds the limit. It keeps up to `Money::kDecimals` fraction digits and refuses any later decimal that is not zero. Every one of these failures returns the same nullopt, and so does the final range check in `parse`. A caller like `readPrice` has nothing to go on, so it can only print its general "not a valid amount" message.

Returning the reason is the easy part. The order of checks is harder. The single pass meets characters left to right, so with "1.00005x" it would report TooManyDecimals before it ever reaches the letter. A huge whole part followed by junk would be called OutOfRange. I want the reason to match what a user should fix first: if the text is not a number at all, saying "too many decimals" misleads. So I split the shape check into its own function, `isPlainNumber`: digits, at most one point, at least one digit. `parseMagnitude` runs it first and reports NotANumber if it fails. After that the accumulating loop can assume a well-formed body. It drops its own point and digit checks and the `seenDigit` flag, and the only failures left are OutOfRange and TooManyDecimals. This walks the body twice, but amounts are short, and the shape check is cheaper than reasoning about failure precedence inside one loop.

For the public surface I keep `parse(QStringView)` as it is and add an overload that takes a `MoneyTextFault*`. The old form forwards to the new one with nullptr, so existing callers and `fromText` keep working unchanged. A pointer lets callers ignore the reason. Inside, a local `found` starts as NotANumber and a small `refuse` lambda writes it out only when the pointer is non-null. The enum lives in the header next to `Money`, with a comment on each value, because the UI must branch on it.

The range check at the end of `parse` also needs a fault. It can still fire after the early limit check passes: the limit is max+1 so that the most negative value gets through, and a positive body exactly at max+1 must then be refused here. That case is OutOfRange too. An empty body after trimming or after a lone sign fails the shape check as NotANumber, which matches the old nullopt. Zeros beyond the fourth decimal are still accepted.

In `readPrice` I pass a fault and, only for TooManyDecimals, return the label followed by "最多保留4位小数". Every other refusal keeps the existing message. I have not given OutOfRange its own message here. Other input fields that call `parse` probably deserve the same treatment later, but that still needs a look.

Tests should cover each reason. "1.2.3", "12a", ".", "-" and "1 2" should give NotANumber. "1.00001" should give TooManyDecimals, while "1.00000" parses. "1.00001x" should give NotANumber, not TooManyDecimals. A whole part far too large should give OutOfRange, as should one just past the positive max. The most negative raw value should still parse. The one-argument overload should match the two-argument results, and passing nullptr should not crash.